The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some call arguments wrap at a column wider than the rest of the code uses. Include blocks are ordered in more than one way. Running the formatter over any touched file therefore produces unrelated churn, and reviews fill up with whitespace noise. I want the whole tree, including the command-line analysis code, benchmarks, board code and tests, to match the project's formatting rules, so later changes show only real edits. Behaviour must not change.

In this analysis command file, `RectJson` is written as a one-liner with its body on the signature line. In `Probe`, the `Arguments::Parse` call and the `CollectPaths` lambda are wrapped for a wider column than the other files now use. The related files show the same habits: `PointJson`, `Hole`, `Remove`, `PixelsPerHole` and `BoardToControl` are single-line bodies, long argument lists run past the narrower limit, and include orders differ. This probably comes from the style configuration having been tightened, or never applied evenly. Short functions are no longer kept on one line, and the column limit is lower than the code was wrapped for.

Rather than hand-edit one file, I'll run the formatter over every source in one pass. Hand edits would drift again. Touching only this file would leave the next contributor with the same noise elsewhere. The include reordering in the test, benchmark and board files also comes from that run, so I accept it as part of the same pass. I should still check that no header depends on being included before another, since the new order may put `elements/Bauteil.h` or `<cmath>` ahead of where they were.

Only whitespace, line breaks and include order change. The `std::find` condition in the probe lambda, the `count_if` over `Pieces()` and the JSON keys all keep their meaning. A test can't really pin down formatting, so the check is that everything builds, the existing unit tests and benchmarks still pass, and a second formatter run produces no changes.